When `create` would write to a path that is a dangling symlink, it does not notice the name is taken. Without --force it goes ahead, and the final rename keeps the symlink anyway. The command should refuse, and its message should say the existing name is a symlink to a missing file.

Today RunCreate checks the output with std::filesystem::exists(output, ec). That follows symlinks, so a link whose target is missing reads as absent. The refusal without --force is skipped, even though the final rename treats the name as occupied and keeps the link. The project now has base::NameTaken, which asks symlink_status, so a link counts by itself and not by its target. I use that for the check instead of adding a second symlink test next to exists. That way this command and the other writers agree on what "taken" means.

The plain "exists" message would confuse someone who runs ls on the target and finds nothing. When the path is a symlink and exists() is false, I add "(a symlink to a missing file)" to the message. The ec stays ignored, as before. A test should create a link to a missing file at the output name and check the exit code 1. It should check the message text "b_LB.MP3 exists (a symlink to a missing file); give --force" and that the symlink is still there afterwards.